Zoomed text is scaled one way in windowed controls and another way in the statistics window. At small zoom, a pixel-sized font in the statistics window can round down to nothing. Both should scale a font the same way, and a pixel font should never shrink below one pixel.

Today `WindowedControl::Rescale` checks `BaseFont.pixelSize()` first. It rounds with `std::lround`, clamps the result to at least one pixel, and otherwise scales `pointSizeF`. `StatisticsWindow::FollowZoom` does the opposite. It tries point size first and falls back to `qRound` on the pixel size with no lower bound, so a small enough factor can give pixel size zero. Two hand-written copies have drifted apart.

I'll move the control's version, which is the stricter one, into the zoom helpers as one function beside `NextZoom`. Both callers will then use it. In this file, `Rescale` then only sets geometry and applies the scaled font. It no longer needs `<cmath>` itself, though it should still build cleanly.

A test should cover three things:
- a pixel font at a tiny factor stays at one pixel;
- a pixel font rounds to the nearest pixel;
- a point font scales by the exact factor.

While in the statistics window, I'll also fold the public `SetSpan` into the combo box handler and drop it from the header. Any remaining callers of `SetSpan` need checking.